Each activity window, including Tic Tac Toe, Matching Fun, Memory Game, Barnyard Fun and Card Fun, repeats the same setup code. Every constructor fills its own grey background by hand. Every constructor also builds the New Game, Options, Help and Exit buttons one by one, with hand-computed rectangles, and some place them in a group box. The copies can drift apart. Adding or adjusting an activity then means copying the boilerplate again. The windows should keep their current look and behaviour. An activity should only state its background colour and its button layout, and the shared code should do the rest.

Right now the frmTic constructor calls setAutoFillBackground(true) and sets QPalette::Window to WindowGrey on its own palette. It then makes four buttons with makeButton, all in arialFont(12, true). They sit in a two-by-two grid starting at (PanelLeft, 3300), each 1440 by 495 twips, with a second column at PanelLeft + 1560 and a second row at 3900. The other activities do the same thing with different numbers. Match, Barn and Mem first create a QGroupBox fraChoice, place it, and parent the buttons to it. Tic parents its buttons straight to the window. The ActivityDescriptor is a positional aggregate: menu index, caption, help context, width, height and factory.

The background is a property of the activity, so it belongs in the descriptor. I will use designated initializers so every field is named. The positional form makes menuIndex and helpContext easy to mix up, and they differ for Card Fun (6 and 5). ModeWindow, or whatever applies the descriptor, then has to set the fill and palette from the new background field. That base constructor still needs a look to confirm the palette gets applied the same way. Descriptors that leave the colour out need a sensible default, probably no fill.

For the buttons I could pass each activity a list of four rectangles, but every layout here is a regular grid. So the shared helper takes an optional frame rectangle, the first button's rectangle, a column count and a step in twips, plus the font and the New and Options handlers. Help and Exit can be wired inside the helper, since every window connects them to the same cmdHelp_Click and cmdExit_Click. I need to confirm those are virtual or otherwise reachable from the base class. The helper returns the frame, if one exists, and the four buttons, so the existing member pointers and the setFrameButtons call stay the same. Tic passes no frame, so the helper must create the buttons directly on the window.

A test should check that each button's geometry matches the old values. For Tic that is a column step of 1560 and a row step of 600 (3300 to 3900). Barn's row step is 615 and Match's is 495. The test should also check the button order: New, Options, Help, Exit, filled row by row. It should cover the mnemonic texts, the parent (frame or window), and the background colour of each window.